Turning the status bar back on from the View menu leaves it blank. The space is reserved at the bottom, but the panes and grip only appear after some later repaint. A shown status bar should be drawn right away, the same as after a full repaint.

ToggleStatusBar currently flips visibility through statusBar.ModifyFlags and then calls LayoutPanes with the content rect. My reading of the problem is that ModifyFlags makes the bar visible, and probably draws it, before the layout runs. At that moment the page host still reaches down to the bottom, so when LayoutPanes resizes things, the page host paints over the bar and leaves a blank strip. I have not confirmed whether ModifyFlags paints on its own, so that step still needs a look.

The fix is to record whether we are showing, toggle kFlagVisible directly on statusBar.flags, lay out the panes first, and only then call statusBar.Redraw when the bar is becoming visible. Hiding needs no redraw, because layout hands the space back to the page host. I avoid swapping the order of ModifyFlags and LayoutPanes, because layout probably relies on the visibility flag to reserve kStatusBarHeight. The test toggles the bar back on, captures the canvas, forces a whole repaint, and expects identical pixels, so nothing is left blank.